Handle ownership for Windows resources is spread out today. The ActiveX library has its own owning wrappers, and the recorder and the viewer driver each write their own file-handle class. Code outside ActiveX that wants RAII for HANDLE, HKEY, HMODULE or GDI objects must either pull in activex headers or write another wrapper. We want one shared set of owning handles that every component uses.

This file is the Norvellix library test. It loads the OCX with LoadLibraryW, checks that the four Dll entry points export undecorated, and loads bitmap 30000 as the one ToolboxBitmap32 names. It keeps the module and the bitmap in activex::UniqueHmodule and activex::UniqueGdiObject from "activex/handles.h". Those wrappers are moving to a platform-level header so the recorder and the viewer driver can drop their hand-written FileHandle and Handle classes. So this file only needs to include "platform/windows/handles.h" and use the platform:: names. Its behaviour stays the same: ASSERT_TRUE(ocx) and EXPECT_TRUE(bitmap) still rely on the wrapper's boolean test.

I am moving the wrappers rather than re-exporting them from activex, because one home with no aliasing keeps the dependency going one way. Every other user has to switch as well: the Malvo host test, Form1, and NorvellixControl::paintFace. The Malvo test's local MemoryDcTraits also goes away in favour of the shared memory-DC and bitmap types. I still need to check whether anything else includes "activex/handles.h". No new test is needed here. The existing assertions pin down that a loaded module or bitmap still reads as true.